The command-line `find` cannot search the way quick open does. It only matches keywords as substrings within one chosen kind. Users want `kestrel find --any KEYWORD...` to list every kind of entry whose name holds the keyword's letters in order, best first, with its kind, name and owner. The header usage comment should describe this and also list `--constants`.

The usage comment at the top of the file lists `find` with only `--classes|--methods|--functions`. The command's own usage string already accepts `--constants`, so the comment is out of date. I am adding an `--any` mode to the find command. It builds the quick open index from the class list, runs quick open's search with the whole index size as the limit, and prints one "kind<TAB>name<TAB>owner" row per hit, then a count line. If nothing matches, it prints "nothing found" and exits with the nothing-found code. I reuse the quick open index and search instead of stretching TreeSearch, so the CLI ranks results exactly as quick open does.

In this file only the comment changes. I give `--any` its own usage line because it takes `--style` but does not document `--doc`. The command code tracks `kindGiven`, probably to reject a kind flag combined with `--any`; that still needs checking. A test should pin the row format, best-first order, the count line's singular and plural forms, and the exit code when there are no hits.